When a whole file is created or replaced, the hidden temporary name beside the output is drawn from the output's name before the code knows whether a name is needed at all. On the replace path an unnamed file is tried first, so that name is often wasted, and a name fixed up front cannot be redrawn if it turns out to be taken. The temporary name should be chosen only when a named temporary file is actually opened. The files written must stay the same.

Right now `CreateWholeFile` and `ReplaceWholeFile` each build a `TemporaryName` from `place.name` and then call `OpenTemporary` or, in the replace case, `OpenUnnamed` first. The constructor makes the dotted, hidden name with random letters from `LETTERS`, or leaves it out when the name would be too long. So the random draw happens even on the replace path when the unnamed open succeeds. It also happens once, outside the code that opens the file, and that code is the only place that knows whether a clash calls for a fresh draw.

I want the name made where it is used. `TemporaryName` gets a default constructor, and `text` starts as an empty string, so an object nobody has filled in holds a defined empty name instead of uninitialised bytes. Both callers then declare it empty, and `OpenTemporary`, and whatever names the unnamed file on the replace path, build the name from `place` when they need one. I still need to confirm that those helpers do this, and that code which later renames or unlinks the temporary reads `temporary.text` only after it has been filled. I am keeping the explicit `TemporaryName(const char*)` constructor, since that is where the name is actually formed. The "too long, left out" case has to behave as before, and an empty `text` must never be used as a path. While I am in `ReplaceWholeFile` I am making `hadOld` const, since nothing changes it after the `fstatat`.

Tests should check three things: the replace path leaves no temporary entry when the unnamed open works, the named fallback still produces a dotted name that starts with the output's name, and an over-long output name still fails cleanly without writing to an empty path.